Every non-whole elevation in a sweep is rounded to the range's decimals by printing it out in full and reading it back. This makes long START:STOP:STEP sweeps slow. I want the common case to be much cheaper, with exactly the same values as today: correctly rounded, no negative zero, and the existing rounding kept for the hard cases.

Today SweepElevation returns whole numbers directly. Every other value is written into a char buffer of 320 + kMaxDecimals bytes, as the full decimal ("-0." to 309 digits, the point and the decimals), and then parsed back. That is exact, but it is costly per step. My cheaper route is to scale the value by 10^decimals, using one of the exactly representable powers of ten, and take nearbyint as the digit integer. If the product is clearly away from a half, that integer is the text's digits. Dividing it by the exact scale is then a single correctly rounded operation, which equals the text's value read back. A plain product could hide a near tie, so I measure the distance with fma(exact, scale, -digits), which does not round it away first. I take the fast path only when that distance is below 0.49; near ties and decimals above 22 still go through the text.

The exact-powers table currently lives privately in the number reader and stops at 1e15. I move it into number_format.h, extended to 1e22, so this file and the number formatter can share it. The zero result must still come back as 0.0, not -0.0. While I'm here, the malformed START:STOP:STEP message should go through RangeFailure. I need to confirm that it yields the same InvalidArgument failure. Tests should compare the fast results with the text route across many ranges, covering negative values, results that round to zero, values near a half, and decimals of 22 and above.